While a macro is being recorded, clicks on other main-window controls still act. For example, the play-mode switches or the page tabs change the page under the recording. Only minimise, close and the record control should work. Every other press should leave things unchanged and show the recording tip instead.

Today the macro page rules decide whether an entry acts based on the tree selection, as in MacroPageEntryActs. Nothing accounts for a recording in progress. So a press on kWhileHeld, kInsert, Apply or a page tab does its usual work mid-recording. That can switch the play mode or show another page, and showing another page ends the recording without writing anything. I want one pure predicate, taking the header entry and the macro entry under the press. It returns true for header_entry::kMinimise, header_entry::kClose and macro_entry::kRecord. It also returns true when both are kNoControl, so presses beside any control stay harmless. It returns false for everything else. This needs main_window_rules.h for the header entries. Keeping the rule here, rather than scattering checks through each handler, lets it be unit-tested directly.

The window code still needs a look so it consults this predicate on press and release, and shows kTipRecording (20) when a press is refused. The existing test that ends a recording by clicking the Button tab has to change to call ShowPage directly. A unit test should pin down the true and false cases. An integration test should show that the refused clicks leave the page, the recording and the play mode unchanged, each give tip 20, and that the recording still completes normally.